The NEOCP table tests check only a few spots: one header, two alignments and one width. A slip in any other column's header, alignment or width would go unnoticed. Nothing pins what a column index outside the table reads, or that a repeated header click flips a column's direction and a third click flips it back. Sorting is not checked for a descending right-ascension order, for a two-entry list, or for a designation search limited to fewer rows. I want these behaviours pinned so the table and its sort cannot drift quietly.

Today the CellTexts test compares the formatted cells of two rows and then spot-checks the column table through NeocpColumnAt. It checks that column 9's header is "未観測(日)", that column 1 is right-aligned, that column 10 is not, and that column 10 is 110 wide. Every other header, alignment and width could change and the suite would still pass. I want the whole table written out as the expected value: for each of the kNeocpColumnCount columns, its header, its alignment and its width. I'll compare them in a loop with SCOPED_TRACE(c) so a failure names the column.

The second gap is an index outside the table. Callers pass click positions and stored sort columns into NeocpColumnAt, and -1 already appears as a click value in the existing click test. I want an out-of-range index to give back the first column and never read past the end. Checking the address, &NeocpColumnAt(outside) equal to &NeocpColumnAt(0), is stricter than comparing fields, because it proves the same entry is returned and not a copy of some stray memory. I'll probe -1, exactly kNeocpColumnCount, and 1000. Whether NeocpColumnAt clamps this way now still needs a look at its body. If it doesn't, the test will show it and the function has to change with it.

For NeocpSortClick, the existing test covers first clicks and the -1 reset, and it already has a firstDescending table. I'll extend it over every column. I start from a different column so the first click counts as new, then click twice more. After the second click, descending must be 1 - firstDescending[c]; after the third it must be firstDescending[c] again. This pins the toggle for all columns, not just the one or two already tested.

Then I want a new test that goes through the real sort, using the existing Entries fixture, which I assert holds 4 entries. Two clicks on column 3, right ascension, should give a descending RA order. Then one click on column 0 sorts by designation ascending. The fixture has two designations, "P21abcd" and "p21ABCD", that differ only in case. The expected order, "p21ABCD" before "P21abcd", pins whatever case handling the designation comparison has. That tie is the part most likely to shift quietly if someone touches the comparator, so it is worth fixing in place.

FindNeocpEntry gets three checks on the sorted array. "A11xyz" is at 0 and "P21abcd" is at 3. With the count cut to n - 1, searching for "P21abcd" must give -1, so the search never looks past the count it is given. I need <utility> for std::swap in the last part.

The last case is a two-entry sort. A sort with a small-size shortcut or an off-by-one in its loop bounds often handles three or more entries and gets two wrong. I'll take a fresh fixture and swap p[1] and p[2] so the first two entries are P21abcd then C44Q. I set n to 2 and assert that starting order, so the test can't pass by accident. Sorting by score descending must then give C44Q (score 100) before P21abcd (87). The comment above the new test should state what it covers, so a later reader sees why two entries get their own check.